The tavctl tests check the bytes sent to the printer and what the program prints, but not how long it waits for the printer at each step. A change to those pauses, such as dropping the reset time after `default` or the printing time after `test-print`, would go unnoticed, and the command-line tool could drift from the panel's timing. Each command's tests should pin down the exact waits, in order, including on the failure paths. The `--help` and missing-library checks should run against the program as it ships to users.

Right now the tavctl tests run the program against the scripted printer and assert on the status, stdout, stderr and the bytes written. Nothing says how long the program holds off between sending a job and reading the reply. The timing is part of the contract with the printer: it needs time to store values, to reset, and to print a page. The firmware e2e test already checks the 40 s programming time. The ordinary commands have no such check.

The test helper that spawns programs now points the child at a wait log in its scratch directory, unless the caller supplies one. It reads that log back into `ProgramResult::waits`, one value per wait. So every `Run` in this file already returns the waits, and I only need to assert on them. I'll add a `Waits` alias for `std::vector<unsigned>` and a `kStartupWaits` constant of {2000}, because every command starts with the settings query and its 2 s allowance. I'll compare whole vectors rather than using `TotalWaitMs`. Order and split matter: `set` waits 1000 and then 1500 before the read-back, and a single 2500 would be a different behaviour with the same total.

Here are the expected sequences. `query` waits only the start-up {2000}. `set` waits {2000, 1000, 1500}. `default` waits {2000, 4000}, because the printer resets before reporting. `check` waits {2000, 2000}. `test-print CONFIG` waits {2000, 1000, 10000}, because the program stays with the printer while the page prints. I'll put a short comment on the less obvious ones so the numbers read as intent rather than magic.

The failure paths matter most. If the printer never answers the start-up query, the log must hold just {2000}, matching the existing check that only the query job was written. If it answers start-up but not the read-back after an upload, the waits must still be {2000, 1000, 1500}: the read-back got its full time before the program gave up. `check` against a silent printer should still show {2000, 2000}. This keeps a future shortcut from skipping waits on error without being seen. The GUI-side tests change in the same spirit: when nothing reached the printer, they now expect no waits at all.

Two tests switch from the default binary to the shipped one. The `--help` text and the "cannot load the device library libqvdevm.so" message are what users see. The missing-library test copies the program into a folder away from the build's libraries so its run path can't find them, and that should be done with the binary that ships. The program `Run` uses by default is probably built or placed differently for testing, so these two checks should not depend on it. I still need to confirm the build defines the shipped path for this test target.

Elsewhere, the firmware e2e test passes a wait divisor and its own log path. It expects 5000 then 40000 in that log, and tavctl's firmware command expects {2000, 5000, 40000}. The simulator tests shorten their read timeouts from 800 to 300 ms. None of that touches this file's assertions. What these tests must pin down is the exact ordered list of pauses each tavctl command makes, on success and on each failure path.